The traffic window and the message log window each have their own "Save…" flow and their own file writing, and the two have drifted apart. The log window also writes without checking the byte count. Both should behave the same: ask for a path, write whole or not at all, and report failures with the same wording.

Today `TrafficWindow::cmdSave_Click` and `MessageLogWindow::cmdSave_Click` each ask `files_()` for a path, return on cancel, call their writer and show "The traffic/log could not be saved to PATH: REASON" with an exclamation icon. `saveCsv` checks that `file.write` wrote every byte before commit. `MessageLogWindow::save` ignores the write result and only checks open and commit. I will move the prompt-and-report step into one helper in the file dialogs code. It takes a small struct holding the caption, the suggested name, the filter and the noun used in the message. I will move the QSaveFile write into a second helper that checks open, write length and commit. Then each window keeps only what it turns into text.

The traffic test currently checks only that the message contains the path. I am tightening it to the full prefix "The traffic could not be saved to PATH: ". The log test gets the same check through the cmdSaveLog button, plus a check that the earlier saved file is unchanged after the failed save.